The fuzz harness covers the picture readers and the time-sync data, but not the timeline settings text file. Users hand-edit that file, so it can contain anything, and today nothing exercises the parser against arbitrary input. I want the settings reader fuzzed on `.txt` inputs. It must never produce problem messages that are unplaced, overlong or unprintable. Whatever values it accepts must lie within their legal ranges, with bookmarks strictly ascending. Writing the accepted settings out and reading them back must give identical settings with no complaints.

The harness keeps a table of entries in FuzzEntries. Each entry pairs a name and file extensions with a runner that returns a TReaderOutcome, and some entries also carry an announced-size function. RunTimeSync is the nearest model: it takes raw bytes and reports Accepted or Refused, and Require flags broken invariants. The timeline settings parser, ParseTimelineSettings, has no entry yet. Since it reads text that people edit by hand, it is an obvious gap.

I am adding a runner that turns the bytes into a std::string and parses it under the fixed name "fuzz.txt". Every problem line must start with "fuzz.txt:", so a user can see which file and line is at fault. Each line must also be under 200 characters and consist only of printable ASCII between space and tilde. That rules out unprintable raw input bytes being echoed into messages.

For the settings that come back, I check these bounds:
- Bpm in 0..1000.
- The absolute value of FirstBeatMs at most 4294967295.0, which needs std::abs from <cmath>.
- BeatsPerBar and Subdivision in 1..16.
- PrerollMs at most 60000.
- LoopFromMs no greater than LoopToMs.

For bookmarks, adjacent_find with std::greater_equal (from <functional>) catches both duplicates and descending pairs in one pass. These limits are my reading of what the parser ought to enforce. I still need to check them against the header, because a mismatch would only show up as a fuzz failure.

The strongest check is the round trip. I feed the output of WriteTimelineSettings back into the parser under a different file name. It must report no problems and compare equal to the original settings. This catches the writer emitting something the reader clamps or rejects. It also requires TTimelineSettings to have operator==, which I need to confirm exists. Edge cases include empty input, a missing trailing newline, NUL bytes and floats that format awkwardly.

The runner returns Refused whenever any problem was reported, even though partial settings still pass the checks, so that partially bad files count as refusals. The new entry registers the ".txt" extension. It has no announced-size function, because that only applies to pictures.